The source path and target PDF path for each entry in a batch job's file list are only worked out inside the conversion loop. Other code, such as a preview of what a job will produce, cannot get that mapping without repeating the logic or running the conversion. I want a single place that resolves one entry, shared by conversion and other callers, so conversion output stays exactly the same.

Today ConvertList handles each entry inline. It joins WithoutTrailingSeparators(job.source) with the entry, skips the entry with an "already PDF format, need no converting!" line when EndsWithPdfLetters matches, and otherwise passes DestinationNameFor's result to ConvertFile. Any other caller that needs the same answer would have to copy these three steps and could drift from them. I'll move them into a small function that returns the source path and the PDF path together, declare it in the header next to DestinationNameFor, and have ConvertList use it. The skip message and the ConvertFile arguments should come out as before.

I mark "already a PDF" with an empty pdfPath instead of a separate flag, because a file that is never converted has no destination. The header comment will say so. One thing still needs a look: can DestinationNameFor ever return an empty string for a non-PDF entry? If it can, that entry would be wrongly reported as already PDF. A test should check three things. A ".pdf" entry gives an empty pdfPath and the same message. Other entries get exactly DestinationNameFor's path. A source with trailing separators still joins cleanly.